Opening the shared connection from a UDL file that holds no usable connection line goes wrong. An empty file shows "This is a not a valid UDL file", then tries to connect with an empty string and shows a second error from basSQLGen!gblnOpenDB. Files holding only a byte-order mark, a blank connection line, or far too much data are not caught cleanly either. Such a file should give exactly one message and open nothing. The session should also report which UDL file it is open from only while it is really open, so Generate never writes its script over that file.

Today gblnOpenDB calls gstrReadUDL, which opens a TextReader. When the reader is at end of stream it shows the message and returns an empty string, but gblnOpenDB still passes that string to SetConnectionString and calls Open. RunReported then reports a failed connect, so the user gets two messages for one problem. The check also only catches a truly empty reader. A file with just a UTF-8 or UTF-16 mark, or a "[oledb]" header followed by a blank line, probably gets through ConnectionLineOfUDL and ends up as an empty or junk connection string. clsSQLADO::mstrReadUDL has a separate test, FileLength == 0 through stat, which disagrees with gstrReadUDL. That stat check would also turn away a named pipe, whose size reads as zero.

I want a single reader for data-link files that both callers use. textfile::ReadDataLinkFile returns an optional line, and nullopt means "not a data link". It decodes any byte-order mark, skips header and comment lines, treats a blank connection line as missing, and gives up on files over 1 MB while still accepting one of exactly 1 MB. gstrReadUDL and mstrReadUDL keep their own message text and still return an empty string on failure, so their signatures stay the same. ConnectionLineOfUDL and the local FileLength helper go away. In gblnOpenDB an empty line from a UDL path sets a noDataLink flag and returns early from the lambda. RunReported would report success in that case, so the result has to be ok && !noDataLink. mblnOpenDB needs the same treatment. I check for an empty result only when strUDLFile is non-empty, so a plain connection string keeps its current path. SQLConnect should report the path fault from a shared helper rather than FileExists, which rejects pipes.

I rename the session file accessor to gstrSessionUDLFile and make it return empty unless gcnnDB is open. gblnOpenDB clears the stored name when it starts and sets it only after Open succeeds. gblnCloseDB clears it before closing, so a Close that throws cannot leave a stale name behind. Callers of the old SessionUdlFile, probably in the Generate code, still need updating. The header comments should say that a non-data-link file gives a message and opens nothing.

The tests should cover several cases. An empty file, each BOM-only file, a blank connection line and an oversize file must all return false, show exactly one exclamation message and leave gcnnDB not open. A missing file still shows error 53 with its path. A file of exactly 1 MB whose line ends in CR CR LF, and a pipe, must both read the line and open. gstrSessionUDLFile must equal the given path while open, be empty after close, and be empty when the connection was opened from a string.